The push-settings screen test only checks that the switches exist and default to on. It never checks where the explanatory notes sit. Each section should say, below its own rows, where its choice is made. The phone-settings note belongs under the notification row and the while-running note under the ringtone row. A misplaced note would mislead users.

The test TheSettingsChooseVibrationAndSound confirms that the settings controller has an empty title and that "已开启" is visible. It then checks that vibrateSwitch and ringSwitch exist and are on by default. Nothing pins the two footer texts. If one moved to the wrong section, or vanished, the test would still pass. So I want layout assertions on vertical order. Checking that the text is merely visible would not catch a note attached to the wrong section. Exact frames would break on small layout tweaks, so I am not using those either.

I'll add a small helper, yOf. It finds a text with host.findText and converts the view's origin to window coordinates with convertPointToView against nullptr. It returns -1 when the text is missing, so any comparison that puts a missing note below a row fails. The phone-settings note must lie below "通知" and above "震动". The while-running note must lie below "铃声". I don't constrain anything below the last note. This probably needs the screen to render both notes as section footers, which is worth confirming in the view code.